While receiving, a steady stream of events, such as many refused peers connecting one after another, stops the periodic work. The progress bar freezes, the serial port is not checked, and a transfer whose end was never announced is never finished. These periodic duties should keep running on schedule however busy the event queue is, so the report is not held back.

Today `ReceiveSession::run` does its periodic work only in the branch where `m_queue.wait(kTick)` returns nothing. That work is watching the serial port, updating `m_bar` from `m_engine.progress()`, and counting idle ticks until `finish()` takes an unannounced end. If events keep arriving faster than `kTick`, `wait` always returns one and that branch never runs. Refused peers each raise an event, so a flood of them starves the progress bar, `watchPort`, and the idle detection. A dropped link then stays unfinished for as long as the flood lasts.

I'll move the periodic body into its own private `tick()`, which keeps the same guards (`m_serial`, `m_inTransfer`, the idle count reaching 3). `run` will call it whenever at least `kTick` has passed since the last call, measured with `Clock::now()`. It calls it before handling the event, and only then skips when there is no event. Timing by the clock, rather than counting events or shortening the wait, gives one cadence whether the queue is quiet or busy. One edge case: `lastTick` starts at the loop's entry, so the first tick comes one `kTick` after start, as before. A test should flood the queue with refused-peer events during a transfer whose link drops, and check that progress still updates and that `finish()` runs after three idle ticks.